When a project archive is opened, only large stored entries (the JPEG pictures) are extracted in the background. Large entries that are compressed, such as picture caches, are extracted up front and slow the opening. Every large file except the project index should be extracted late, the same way as the pictures.

Right now LoadFromArchive picks the late entries with `e.stored && e.size >= kLateExtractionSize`. A big compressed entry fails the stored test, so it is inflated synchronously before the project can load. Cache files compress well, so they are never stored, and they are exactly the large files that hold things up. I'll drop the stored requirement and select on size alone. The index is the exception. project.dat is read at once through IndexFile, so it must never be deferred, even if it grows past the threshold. That's why the predicate excludes it by name. A size cap on the index would not be enough.

In the LatePictures fixture I add a photo0.cac made of a short repeated phrase. It is large but deflates well, so it is written compressed. The test should check that reading it by its stored path returns the full bytes. The folder listing after save should still equal the staged set. That set includes the cache and still leaves out project.dat.